Every allocation above the slab sizes gets a fresh mapping, and every free of one unmaps it straight away. Programs that keep allocating and freeing buffers of a few hundred KiB therefore pay a map and an unmap system call each time, plus page faults on memory they just gave back. Freed large blocks up to about a megabyte should be kept and handed out again. Three things must hold: calloc still returns zeroed memory, every block still offers its full usable size, and blocks grown or moved by realloc never come back shorter than the size they claim.

Right now `large_alloc` rounds the request up to a 4096-byte page and calls `raw_map` every time. When `align` is larger than a page, it maps extra and trims the mapping to an aligned block. `release` gets the mapping start and length from `large_take` and unmaps them at once. `calloc` can skip zeroing anything above `kMtLargest` only because a fresh mapping is always zero. Once freed mappings are reused, that assumption breaks.

I'll keep a small per-length stack under the existing `large_lock`. Lengths are quantised to a 16 KiB step, with up to 64 classes (so up to 1 MiB) and at most 16 entries per class. Quantising on allocation means nearby sizes share a class, so reuse actually hits. The cost is slightly larger usable sizes, which is allowed. Only requests with `align <= page` use the cache. Over-aligned blocks need their start placed differently, so they keep going through the map-and-trim path. `ensure_setup()` has to run before the cache lookup, because it now touches `g` earlier than before.

The hard case is `release`. A mapping grown in place or moved by realloc can have a length that matches no class. If I filed it under the class the request would have rounded to, a later caller could get a mapping shorter than the class length and fault past its end. So I file each mapping strictly by the length `large_take` reports. It goes into a class only when that length is an exact multiple of the step and no more than the largest class. Anything else is unmapped as before. An over-aligned block whose trimmed length happens to be such a multiple can also be filed, which is fine because its length really is that size. When a stack is full, the mapping is unmapped.

For `calloc`, I'll send anything above `kMtLargest` straight to `large_alloc` with a zero flag. It zeroes only when it pops a cached mapping, since fresh maps are already zero. The zeroing covers the whole class length, because the caller may use the full usable size. Small sizes keep the existing unconditional memset. The realloc paths that create large mappings still need a look, to make sure the length they record is the real mapping length, because `release` now relies on it.

Tests should do several things. First, grow a 100000-byte block with realloc to sizes both on and off the step (150000, 163840, 600000, 1 MiB) and free it. Then sweep malloc sizes across the whole cached range, writing each block's full `malloc_usable_size`. A mis-filed shorter mapping would fault there. The calloc zeroing test should add a 1 MiB case, so a dirtied and freed mapping at the top class is reused and has to come back zeroed.